The comment above the air-index function runs over two lines to say what one line can. It should be shorter and still give the units of T and P and the standard-air dispersion formula, so a reader sees the model at a glance. The code must not change.

Air(lambda, t, p) has a two-line comment. It says the function models air at temperature T in °C and pressure P in mm Hg against vacuum. It quotes the standard-air formula 1 + 1e-6 (64.328 + 29498.1/(146 − σ²) + 255.4/(41 − σ²)) with σ = 1/λ, and says this air is brought to T and P. The formula matters most because the function body uses the same constants, so the comment lets a reader check the code. The words "against vacuum" and "brought to T and P" are easy to drop. The signature and the name already say the result depends on t and p.

I am merging it into one line that keeps the units, the constants and the σ definition exactly, and I am leaving the body alone. Other comments in the project are being tightened the same way. A test of behaviour is not needed. The build and the existing tests should pass as before, and the constants in the comment should still match the ones in the code.